The main window currently gets word from the module and reaches the features of later topics through a public bag of optional callbacks (hooks, startupHooks) and through a handler field set on the module's scan timer. If one is never set, its event is dropped without any notice. Several of these routes are also routed through the console interface for no reason. I want each event delivered as an ordinary connection on the objects themselves, so missing wiring is visible and the window can be torn down or swapped cleanly.

Today TfPrincipale carries a Hooks struct of std::function members, and calls such as resetConfigView, removeUsbReaders and greetServerReader run only if the matching member was set elsewhere. setupReaders fills some of them with lambdas, and cbUSBClick tests hooks.closeMessageServer. On the module side, Tdm01 forwards TimerScan's timeout to TimerScanHandler, which setModule sets to a lambda capturing this. The destructor nulls that field. The xport reboot wait, telnet session state and new reader address instead go out through ConsolePort virtuals (rebootXportWaiting, showTelnetSession, applyNewReaderAddress), which the window only bounces on to hooks. So there are two indirections, and any gap in them fails without a sound.

My plan is to let the window call its own routines directly: ResetConfigView, RemoveUsbReaders, CloseMessageServer, and an inline SendTcpServerCommand for greetServerReader. The module's one-way notifications become Qt signals: rescanTick, xportRebootWaited, telnetSessionChanged, newReaderAddressDue, commandWatchTick and telnetDataArrived. I keep greetServerReader on ConsolePort because dispatch still needs it. Signals fit better than repairing the hooks, because they are already how the module talks to its timers. They also let whichever topic cares connect without the window holding a public function table. The three dropped virtuals have to go from the test stub and the forwarding console as well.

There is one edge case in setModule. If it is called twice, the old module must be disconnected before the new one is connected, or a stale rescanTick still reaches the window. The destructor likewise disconnects dm01_ from this instead of clearing a field, since the module outlives the window. A test should show that TimerScan ticks reach TimerScanTimer only for the current module, and that none reach a window that has been destroyed.